At exit, the console waits for history rows to reach the disk. It also bounds that wait. The part that enforces the bound runs on its own thread while the GUI thread is blocked, and that part has no trustworthy view of how many calls and messages are still unsaved. The only count today lives on the GUI thread and changes only when the GUI thread hears back from the writer. Another thread needs a count of what is still unwritten that stays current as the writer commits, so the exit stops waiting as soon as everything is actually saved.

Today CHistoryManager answers UnsavedCalls, UnsavedMessages and UnsavedCount from unsaved_. That list only shrinks when the writer's completion callback runs on the GUI thread and calls TakeWrittenCalls. During the exit that thread is blocked waiting for the disk, so the callback never runs. Any watcher on another thread would see the calls as still pending even after the writer has committed them. A lock on history.db makes this worse, because the rows are held back until the lock is released and the retry timer fires.

My fix is a shared, thread-readable tally held by the manager through a shared_ptr. The manager hands it out with Tally() and refreshes it from the lists with PublishUnsaved(). The writer's job captures the tally and calls Committed with the number written as soon as its insert commits, so the count drops on the writer thread itself. The GUI-side callback later publishes the list sizes again. It passes the committed count along so the tally can reconcile without counting the same rows twice. I chose this over reading unsaved_ from another thread, which would race with the GUI thread's edits to the lists. The message path gets the same treatment as calls. I still need to check how UnsavedTally squares a publish that arrives after an early Committed.

The test first starts the retries, then takes a FileLock and adds two calls, then publishes. At that point the tally reads {2, 0}. After the lock is released, I poll the tally with a deadline until the calls drop to zero, without running the loop. The tally should read {0, 0} while UnsavedCalls() still says 2, which proves the count moved ahead of the GUI thread. Once the loop runs until idle, both views agree at zero, the tally has not gone negative or drifted, and the stored callers are 201@pbx and 202@pbx.